When a chat page is saved rather than shown, for example by the command-line page printer, the whole page builds up in memory before anything is written. A very long chat therefore costs memory in proportion to its length. Saved pages should go out gradually, and the output must stay byte-for-byte the same.

Today the renderers append every message block to the single process-wide `ChatPageBuffer`. `printPage` then writes `chatPageBuffer().text()` in one go, so memory grows with the chat. I want a sink the buffer hands its text to once it passes a piece size. The renderers would check for this between messages, so pieces break only on message boundaries. The caller hands over the tail at the end. A scoped holder clears the sink even on early exit, and `ShowChatPage` must skip showing while a sink is set, since the buffer then holds only the tail. Streaming through the view path instead would touch the GUI. A sink keeps the change local to saving.

For the iPhone renderer, the loop in `RenderChat` gets the check after each `writer.append`. The test should pin down that, with a small piece size like 200, the joined pieces equal the page rendered whole. It also needs an explicit final `handOver` inside the scope.